The plot preview window's Print button is just a plain captioned editor button. The classic preview shows a flat speed button with a printer glyph that sinks while you hold it. I want that look back: a 28-pixel square button drawn as a printer, with a sheet going in, a body and a sheet coming out, pressed in while held. It should print only when the mouse is released over it. The existing preview tests should check this through the real controls. They should also be able to save screenshots of the preview and its settings dialog for visual review.

Right now the preview form loads its layout from the form description and looks up PrintButton as a TiComponentEditorButton, the same class as SettingsButton and CloseButton. The tests drive the form by calling handlers directly. They call form->CloseButtonClick(nullptr) and form->PrintButtonClick(nullptr), so nothing checks that the buttons themselves fire. Also, the Print button has no glyph at all.

I'll add a small TCustomControl subclass in the preview module and give it the printer drawing. Giving the existing editor button an optional glyph would also work, but that button is shared, and this look belongs to the preview alone. The new control has a pressed_ flag that is set on a left-button MouseDown while enabled. MouseUp clears the flag and calls Click() only when the release point lies inside the client rect, so a drag off the button cancels the click. The glyph is 18 by 16, centred, and shifted one pixel while pressed, with the bevel frame flattened to match.

The form description names PrintButton's class, so the new class has to be registered before LoadDescription runs. I'll do that once, through a static in the form's constructor. The lookup then has to ask for the new type. The header splits PrintButton off from the other two button pointers. The description file probably needs its class name for PrintButton changed as well, and I still need to check that.

In the tests I'll call the buttons' Click() instead of the handlers, so each path goes through the control. The window test will also check that PrintButton's width is 28. Then it shows the form, waits for exposure, grabs an image and samples a few pixels. It expects white at the sheet's top margin and black in the sheet's shadow, both measured relative to Preview->Top(). It also expects white and silver at fixed offsets inside the print button's glyph. Those offsets assume the button's position in the form and the centring math, so they will break if the layout moves, which is the point. When RV350_SHOTS is set, the window test saves the preview grab and the settings test saves a grab of the settings dialog. The settings test takes its shot only for a case that has no refusal message and only when the window was actually exposed, then hides the dialog again before clicking Button1.